A second launch of the application sometimes becomes a first instance of its own instead of handing off to the running one. It takes over the server name, and the running instance stops receiving later launches. Only one instance should ever own the name. A leftover name from a crashed instance must still be reclaimed.

Today `listen()` tries `m_server->listen(serverName())` first. Only when that fails with `AddressInUseError` does it probe for a live instance with a `QLocalSocket`, and then remove the stale name and listen again. The server is set up with `QLocalServer::UserAccessOption`, though. As I understand it, listening with access options replaces whatever file already holds the name instead of failing. So the first listen succeeds even while another instance is alive, the probe never runs, and the old instance quietly loses its endpoint.

I want to probe before listening, every time. If `waitForConnected(500)` succeeds, a live instance owns the name and I return false. Otherwise I call `removeServer` and listen, logging the error if that fails. This keeps normal startup fast, because a refused or missing socket fails at once instead of waiting out the timeout. A narrow race stays possible if two instances start at exactly the same moment.

A test should check three things. A second `listen()` returns false while the first instance is alive, and the first instance still receives connections afterwards. A stale name left by an instance that died is reclaimed.